Several UI tests each build the same root hook by hand. It wires a CaptureScreen to the capture rig's synthetic services, and every copy has to be kept in step with the others. I want one shared way for a test to get a shell whose capture screen uses the rig, so each test states only its own intent.

Right now the contrast test builds a RootHooks and sets makeCapture to a lambda. The lambda captures the rig, fills CaptureScreenOptions with rig.services(), and constructs a CaptureScreen from the settings, the append target, the onSaved callback and the parent. It then hands the hooks to ShellFixture. CaptureShell::open in another test does the same thing, except its lambda captures this rather than the rig directly. I'll fold both into a single rigCaptureHooks(rig) helper that returns the hooks, and each caller passes its result straight to ShellFixture.

The lambda must still capture the rig by reference, not copy it. Cameras are set on the rig before the shell opens, and the helper can't assume they won't change afterwards. The helper has to live where both test files can include it, probably next to CaptureRig. Behaviour stays the same, so the existing contrast and capture tests are enough to pin it.